On Windows machines whose system code page is not Simplified Chinese (Western, UTF-8, Traditional Chinese), old settings and INI files written in GBK decode as garbage. The GBK tests are skipped there. Such files should read and write back as Chinese on every system, and the tests should run everywhere.

Today, text that is not valid UTF-8 is treated as the system's ANSI code page. On a Chinese Windows that gives GBK, and the files come out right. On any other code page the same bytes become the wrong characters. That is why the INI-file tests for "GBK file" and "GBK file stays GBK" and the GBK cases in tst_ConnectionSettings::resolve all skip on Windows, and the Ansi rows of the codec test skip on a Windows whose code page is not Chinese. The files were written by Chinese systems, so the reader's own code page is the wrong thing to trust.

I'll choose a Chinese code page from the system code page instead of using the system code page directly. I keep GBK (936) when that is what the system uses, so files still round-trip byte for byte. GB18030 (54936) stays as it is. Everything else, including 1252, 65001, 950 and non-Windows, gets GB18030, because it is a superset of GBK. Picking GB18030 for every system would be simpler, but I'd rather a GBK system keep writing exactly what it did before.

The tests should check three things. GBK bytes for "密码123" must decode losslessly and encode back unchanged. A double-byte character cut off at the end must be reported as lossy. A character outside GBK must encode under GB18030 to its four-byte form, while GBK reports a substitute. Once this works, the Windows skips come out, and the case-insensitivity skip stays.